The Smacker movie player can only write frames as 8-bit palette indices or as 16-bit 555/565 colours. When the screen is 24 or 32 bits deep, the movie either gets no usable format or is drawn wrongly. Movies need to play on those deeper screens too. SmackToBuffer should accept a 3-byte format (blue, green, red) and a 4-byte format (0x00RRGGBB), and these should be what callers pass for such screens. The existing formats and the dirty-rectangle behaviour must stay exactly as they are, and the tests should check the new formats as well.

At present the movie keeps only `flags & SMACKBUFFER565` as its target format. In `writePicture` it treats any nonzero format as two bytes per pixel. It builds a 256-entry table of `uint16_t` colours, picking 565 when the format equals SMACKBUFFER565 and 555 otherwise, and copies two bytes per pixel. The screen-side caller picks a format only when the target depth is 16 and leaves it at 0 for every other depth. So a 24- or 32-bit surface is handed indices it cannot use. The test helpers make the same two-way split: `colour` returns a `uint16_t`, `Buffer::at` reads one or two bytes, the buffer size is `flags ? 2 : 1`, and the untouched background is 0xEE or 0xEEEE.

I'll add SMACKBUFFER24 (0xA0000000) and SMACKBUFFER32 (0xE0000000) to the header, along with a mask, SMACKBUFFERFORMAT, that covers all the format bits. SMACKBUFFER555 and SMACKBUFFER565 stay unchanged, so existing callers keep working. `toBuffer` will mask with that wider constant instead of SMACKBUFFER565. I'm keeping the encoding values distinct so the movie can switch on them.

Rather than adding another branch beside the 16-bit one, I'll move the format knowledge into two static helpers, `bytesPerPixel` and `pixelValue`. The colour table then holds `uint32_t` values for every format. The write loop stores the low `bytes` bytes of each value in little-endian order, which is how a DIB holds them. With one loop, 2, 3 and 4 bytes per pixel all take the same path, while format 0 still copies indices with a plain memcpy. For the 3-byte case, little-endian storage of `r << 16 | g << 8 | b` gives blue, green, red in memory, which is what the header comment promises. The 32-bit case leaves the top byte at zero. `across` now divides the pitch by the real byte count, so clipping still works when a pixel is not 2 bytes wide. I'll also point out row addresses at `left * bytes` for every format.

`RSmackerMovie::frameStep` must map depth 24 to SMACKBUFFER24 and depth 32 to SMACKBUFFER32. Otherwise the new path is never reached in practice. Whether the surface's own 32-bit layout really matches 0x00RRGGBB still needs checking against the surface code.

The test should run the existing format-and-rectangle check over all five formats. That means widening `colour` to return 24-bit RGB for the new formats, sizing the buffer through a byte-count helper, and reading pixels little-endian across any byte count. The expected background becomes 0xEE repeated once per byte of the pixel, so a stray write into padding or outside the rectangle shows up in the 3- and 4-byte cases too. The buffer and window copies must both match on every frame. That pins down the frame contents, the clipping with a 40-wide buffer and a left offset of 7, and the fact that no byte outside the movie is touched.